The translation tests' settings sandbox points the process-wide QSettings user path at a temporary folder and never restores it. After the folder is deleted, later tests in the same run still write settings there. Each sandbox should hand the settings location back to its previous value when it ends.

Today the SettingsSandbox constructor calls QSettings::setPath for the native user scope, aimed at its TempDir, then clears and syncs. That path is global to the process. When the sandbox and its folder go away, the path is left pointing at a folder that no longer exists. The same pattern of setting the path and never undoing it appears in the application, shell and small-screen test fixtures too, so I want one scoped helper, ScopedSettingsFolder, used in all of them. It would remember the old path on construction and put it back on destruction.

Member order matters here. The helper has to be declared after the TempDir, because it is built from dir.path(). That ordering also makes it destroyed first, so the path is restored before the folder is removed. It also has to come before anything that opens QSettings. The constructor body runs after all members exist, so its clear() and sync() still hit the sandboxed folder. A test should pin down that the user-scope path after a sandbox ends equals the path before it.